When another device moves a record out of a zone, this device fetches the deletion and drops its local row. Any edits to that row that the mover never saw are lost, because the moved record arriving from its new zone carries only the mover's values. The local row as it stood before deletion must be kept, so those later edits can be merged into the moved record when it arrives.

Today buildRecord does everything in one step. It takes the metadata, reads the table row, drops the pending save when the row is gone, and then builds the ck::Record. It starts from the server copy when it is the last known one for this recordID, sets the parent, lays the row's values over it with updateRecordFromRow, and dates edits against an in-flight record. The deletion path, deleteRowsLocally, needs exactly that record: the row's values over its server copy, each column with its time. But it already holds the row it read inside its own write. Calling buildRecord there would read again and could touch the change queue. I would rather not copy the construction code, so I move steps 3 to 5 into recordOfRow. It takes the row as a std::span of bindings, and buildRecord calls it with *row.

The behaviour of buildRecord must not change. A test should check that it produces the same record before and after the split, including the allFields reuse and the in-flight dating. A test of the deletion path should check that a fetched deletion of a row this device edited keeps a record with that row's values and times.